Listing the sub-divisors of a large fiber is slow in two ways. Every listed sub-divisor goes through the output stream one line at a time, both for plain lines and for JSON lines. The work on one fiber also cannot be divided, because the listing can only be run as a single walk from start to end. I want the listing written out in large batches of text, as lines or as one JSON record per line. I also want one fiber's listing split into parts that can be processed separately and that give exactly the whole listing when joined in order.

At present the test helper `expectSameAsTheWalk` collects every sub-divisor that the oracle walk produces as a tuple of line, ell and types. For every ell filter and flag combination it checks counts. For ell between -1 and 3 it also checks the whole list from `subdivisorLines`. Those checks cover the line-by-line interface and nothing else. I am adding two library paths: batched text output in line or JSON-record form, and listing by prefix parts. Each needs to be compared against the same oracle so that it cannot drift from the walk.

For the text writer, the expected output has to come from the oracle side, not from the library's own JSON helper. Otherwise a mistake in the formatter would show up on both sides and pass. I build the record in the test with `nlohmann::ordered_json`, with keys k, ys, ell, types and line in that order, to match the documented key order. I convert `ys` to a plain vector of int so that it serialises as an array. The collected tuple gets a fourth element holding the dumped record. For each filter I append both the line and the record, each followed by the line end, into two strings kept in an array indexed by the form. I use the odd line end "\n\r" deliberately, so the test proves that the writer really uses the `lineEnd` argument and does not hard-code a newline.

The writer hands its text over in batches of about a megabyte. The sink therefore has to concatenate the batches, and only the full text is compared, never the batch boundaries. The sink returns true so the listing runs to the end. The return value must equal the expected count, which confirms that a listing the sink never stops does not answer -1. Testing that the writer stops when the sink returns false would be worthwhile too, but that can come separately.

For the parts, I take `listingPrefixes` at depth 1 and depth 3 and run `listSubdivisorPart` on each part in order. The concatenated lines must equal `expected`. Depth 3 also covers fibers with fewer branches than the depth, where the documentation says all branches are fixed. Prefixes whose vectors cannot reach k r are left out, so a wrong pruning would show up as missing lines. Splitting does not depend much on the filter, and repeating it for every ell is expensive, so I run it only for ell 0 and ell 2. Those two are inside the range where whole listings are compared.

The command-line tool, the list writer and the analysis table also move onto these paths, which is why the new header declarations come first. The cheap oracle comparison here is what pins down their behaviour, with the exact line ends and the ordering of the parts.